Opening a notes document whose values are huge, such as one note holding about 100 MB of text, makes the window crawl. Painting the list or the labels takes time by text length, even though a line can show only a small part of it. Very long values should be cut for display, and shorter ones should appear exactly as read. The parsed tree should also be allowed less memory than it is today.

At the moment LoadXML hands every note's speaker and text straight to the notes list, with the time only formatted by noteTimeText, and it sets the start and end labels from the raw strings. InitMetaData fills the data list the same way from header item names, values and the duration. A single enormous value therefore ends up in a cell or label, and every paint measures and draws all of it. I want one helper, declared next to noteTimeText, that returns the text unchanged up to a fixed character limit. Past that limit it keeps the first limit-minus-one characters and adds "…". If the last kept character is a high surrogate, it must step back one so a surrogate pair is never split. The time is cut before noteTimeText formats it. I am also lowering TreeBytesPerFileByte and MaxTreeBytes. The benchmarks' 100 MB case shrinks to 600000 notes, and the row check must be capped at MaxNoteRows.

A test should pin down both sides of the boundary. A value of exactly the limit stays intact. One a little longer comes out at limit-minus-one characters plus the ellipsis, in the note's time column, the data list and the start label. A benchmark that paints the hostile one-huge-note document will show the gain.